In the coordinates window test for incomplete rows, several checks are wrongly skipped on machines where /proc/self/mem cannot be opened. These include the check that the saved longitude is right and the check that a far-too-large file is refused. None of them needs that file. Only the check for a file whose read fails part-way depends on it. The other checks should run everywhere, so the test still covers the saved value and the size limit on systems without /proc.

Today the test saves one racepoint and asserts there is one. It then creates backup.zip one byte past kLargestPlaceFile, and only after that does it try to open /proc/self/mem, calling GTEST_SKIP if it cannot. Past that point a loop imports /proc/self/mem and then backup.zip, and compares dialogs.messages().mid(1) to both expected messages together. The longitude assertion comes last. So on any system without a readable /proc/self/mem, the size-limit message and the saved longitude are never checked, although neither has anything to do with /proc.

I'll reorder the test so each check comes before the skip it does not depend on. The longitude check moves up right after the save. The oversized import goes next: answer the file dialog with backup.zip, click cmdImportRacepoints, and expect message 1 to read "backup.zip is far larger than a list of places (16 MB). Nothing was imported." Only then comes the /proc/self/mem probe and skip. After it, the failing-read import should produce message 2, "mem could not be read whole (Input/output error). Nothing was imported."

Because the imports now run in the opposite order, the message indices change. I'll check each message on its own with value(n) instead of one list compare. That way a missing message shows up as an empty string and a clear mismatch rather than an out-of-range access, and the size-limit assertion stands apart from the skip. The test should still end with closeWithoutSaving on the path that reaches it. The skip path leaves early, as it did before.